A photographed card in a light face gives a column of two-pixel strokes, grey 140, on paper of about 185 with noise of ±12 greys. The binarising windows take much of that paper noise for ink, so the column does not read as the characters that stand there. The paper noise should be cleared, so that each character is found at its true place and width and nowhere else.

Right now the binarisation of a restored noisy line keeps whatever the local windows mark as ink. On a light, noisy face, speckles of paper a few greys under the median come out as ink. The line driver then probably merges them into the strokes or reads them as extra marks. pvs_bin_faint already works out the paper as the median grey and the noise as the mean distance of the lighter pixels from it. I will move that into a shared paper_deviation helper. Then I add a pass that turns back to background any ink lighter than the median less PVS_BIN_NOISE_DEVIATIONS (3) deviations. Real strokes lie far below that threshold and paper noise does not.

The danger is a line made mostly of strokes, such as a short blurred string, whose median is not paper at all. If I cleared against that median I would wipe out real ink. So I look for the commonest light grey above the median, counted over runs of five grey levels and stopping below 253 to skip clipped white. If it lies more than PVS_BIN_PAPER_SPREAD (12) above the median, I leave the line alone.

For tests, a binarize test should pin both branches: a line with a few stroke rows is cleared, and a line with many stroke rows keeps its ink. A line-driver test should pin five noisy hollow squares read as five marks at their x and width. Where the pass gets called for noisy lines in the driver still needs wiring up and a check.